The desktop service code and the files around it do not match the project's formatting rules. Several lines run past the column limit, for example the poll setup in `run()`, the refused-status reply in `answerSend`, the `FindWindow` handler and the `count_if` in the module-usage handler. Short functions sit on a single line in some places and not in others, and `requires` clauses are indented differently from file to file. I want the whole tree laid out exactly as the formatter produces it, with no change in behaviour. Mixed styles make reviews noisy and cause unrelated reformatting churn in later edits.

Right now `DesktopService` holds a few statements that are longer than the column limit. These are the `fds.push_back` in the poll loop of `run()`, the `StatusReply` that maps `Code::Ok` to `Code::Refused` in `answerSend`, the `HandleReply` built from `windows_.findByClass` in the `FindWindow` handler, and the `count_if` with its `sameModule` lambda in the `ModuleUsage` handler. The `Ping` handler is a whole function on one line. The files around it have the same problems. The message header defines `PATHWISE_FIELDS` and `wireValid` as one-liners and puts the `ShowCommand` enum on one line. The wire writer and reader indent their `requires` clauses one level deeper than the template line. The client also has long ternaries and long calls, and a run of one-line accessors such as `setFocus` and `capture`.

I want the formatter to produce all of this, not hand edits. The files then match its output exactly, and the next person who runs it gets no unrelated churn. Under the current rules, most short function bodies get expanded onto separate lines, though the enum `put` in the writer is joined onto one line. Overlong expressions get broken at the call, at the lambda, after the assignment or at the ternary operators. `requires` clauses line up with their `template` line. Whatever formatter settings produce this layout probably need a check too, so that the style holds from here on.

There are a few edge cases. In the `PATHWISE_FIELDS` macro, every expanded line still needs its trailing backslash, or the macro ends early. Moving the `requires` clauses must leave them attached to the same templates, so the enum and `fields()` overloads of `put` and `get` still resolve the same way. The `count_if` lambda must still capture by reference. No logic should change anywhere, including the ternaries that are only rewrapped. The existing tests should pass unchanged. Beyond that, the main thing to pin down is that a formatter check over the tree reports nothing left to change.